The sign-in callback accepts URLs whose scheme or host differ only in letter case, such as "QUORL://AUTH/callback?…". The parsed URL lower-cases both before they are compared. Only callbacks naming the scheme "quorl" and the host "auth" exactly as written should be accepted. This keeps the accepted form predictable and matching what the sign-in page actually sends.

Right now `AppState::handleIncomingURL` takes a `QUrl` and checks `url.scheme()` and `url.host()` against "quorl" and "auth". It then checks the path against "/callback" and requires a query. By the time the value is a `QUrl`, the parser has already lower-cased the scheme and the host, so mixed-case input passes. Nothing on a parsed `QUrl` returns the original spelling, so any accessor or `toString()` comparison has the same blind spot. The only reliable place to check is the raw text. So the method should take a `QString`, with the header comment saying it is the text the system handed over. A small helper checks that the text starts with "quorl://" literally. It takes the authority up to the first '/', '?' or '#', drops any userinfo up to the last '@', and cuts off a port at ':'. What remains must equal "auth" exactly. Before that check, I still build a `QUrl` from the text for the validity, path and query checks.

Every caller of `handleIncomingURL` needs a look, so each one passes the unparsed string it received rather than a `QUrl`. A test should show that a lowercase callback with a query is handled. It should show that upper-case or mixed-case scheme or host forms are ignored. It should show that a host with userinfo or a port still matches "auth". A wrong path, or a callback with no query, should still be ignored.